The status port gives up for good when its port is taken at startup: the gateway runs without it until restarted, even after the other program lets the port go. It also admits anyone who can reach it and has no stated bound on how many connections pile up while its few workers are busy. I want a taken port reported, tried again every ten seconds and taken once free, without a log line every try. I want a "StatusAllowedClients" setting, and a fixed cap on held connections, with the rest closed at once and summarised in one line. No descriptors may leak.

Today `StatusServer::Start(port, bind_address)` binds once. On failure it logs `kCannotBind`, which says the gateway runs without the status port and asks for a free StatusPort. There is no later attempt, so a port held for a moment by another program costs the status port until restart. Requests go to four workers with short read and keep-alive time-outs. Those time-outs only limit how long one client holds a worker. They do not limit how many accepted connections wait for one. Any peer that reaches the bind address is served.

I am moving the listening side into its own listener, which `status_server` will include. `Start` gains a third argument, the allow list, read from "StatusAllowedClients". The monitor already has allow-list parsing (`monitor::ReadAllowList`). Its rules are that an empty list means this machine only, a list names everyone admitted, and bad entries are reported and ignored. The status port should follow the same rules rather than a second dialect. If the list names no usable address, `kNoAllowedEntry` says the port admits nobody. The worker count moves out of the anonymous namespace as `status::kStatusWorkers` so a test can hold exactly that many.

A failed bind no longer ends things. `Start` still returns true, the error text now says the gateway tries again every 10 seconds, and a retry loop sleeps on the injected clock. The error is logged at once and then at most once a minute, so a long outage gives one line per minute, not six. Held connections are capped at 64: the four being served and 60 waiting. Anything beyond is closed immediately. A connection from outside the allow list is also closed at once. Neither case logs per connection. A line like "N connections closed at once: <reason>" is written once the second is over, so a flood yields one line. For the allow-list case it names the last peer.

Edge cases to watch. The 64 must count connections being served as well as waiting ones, or the first test's arithmetic breaks. Refused and overflow connections need their descriptors closed, not just dropped from a queue. After the workers go on, every descriptor must come back. The retry must stop sleeping as soon as the bind succeeds, and the taken message must not repeat after that. Server objects are not torn down in tests, because the port's threads are never stopped. The helper leaks them on purpose.

The tests drive all of this on a `FakeClock`. `StartPort` builds a server on a free loopback port, and `Reported` collects lines from a `ReportCapture`. The first test blocks the four workers inside the monitor-clients callback that `/metrics` calls. It opens 70 more connections and expects exactly 10 closed by the server, plus the one summary line after a second. Then it releases the workers, checks `/healthz` answers 200, and checks the open descriptor count under `/proc/self/fd` returns to its earlier value.

The second test binds the port first and passes "10.0.0.0/8 bogus". It expects the bogus-entry error and the taken message once. After six ten-second steps it expects the message twice. It frees the port, expects listening after one more step, and checks the count stays at two. Finally, a loopback client outside the list must be closed, then summarised a second later.